When source and destination are on the same drive but their folders sit on different volumes, the storage check pools the free space and uses the smaller side's figure. A side with plenty of room is then wrongly reported as lacking space. Each side should be checked against its own file system.

Today the RunFreeSpace comment says that with one drive on both sides, the figure is the smaller of the sides the run may change, because both are counted as one pool. Calculate then merges both sides' deletions and growth into one SrcFinal, and CheckStorageSpace skips the destination check whenever SourceEqualsDestination holds. That is wrong when a volume is mounted below one of the folders. A two-way run that sends little to the large disk gets NOTENOUGHSPACE because the small disk is nearly full. I keep the pooled path, since it stays right for one file system. I add a SpaceShared flag, default true, that ReadRunFreeSpace sets before it fills SrcFree and DestFree. RunFreeSpace then pools only when the folders share a file system.

Calculate and CheckStorageSpace must test SourceEqualsDestination && SpaceShared, so split folders get separate finals and two separate checks. A test should mount a small volume at the destination folder. A first run should raise no NOTENOUGHSPACE and leave SpaceShared false. Adding a file larger than the small volume should then give exactly one NOTENOUGHSPACE, a low DestFree against a large SrcFree, and nothing written to the small side.